The test module has to build and run with C++ exceptions turned off, and today it cannot. A failing operation in a test body throws a C++ exception that the test-method object catches to write the failure record. Without exceptions, a failure must still leave the interpreter's exception pending, stop the test's further effects, and report the line of the statement that failed. Test bodies should stay plain straight-line code. The common operations (global reads, attribute reads, calls) also run on every statement and should cost less than they do now.

Right now each operation on `Run` either succeeds or throws `Raised`. `run_body` catches it and adds the failure record at `run.line()`, and a catch-all turns any other C++ exception into a SystemError. `check` marks the line and calls a `[[noreturn]] assertion_failed`. All of this needs exception support in the build, so it has to go. If I turned every operation into an error-code return, every generated test body would need a check after each statement, and the bodies would stop reading like the Python they mirror. I prefer a sticky failed state on `Run`. The first failure records `failed_` and `failed_line_`. After that, every operation returns an empty `Ref` or false at once, without touching the interpreter. `line()` reports the failure line even if later statements call `at()`. The body runs to its end doing nothing, and `run_body` checks `run.failed()` afterwards. I'll change it there and drop the catch blocks.

A few edge cases follow from this. `check` must return early when the run has already failed, and also under `-O`. It must also not replace an exception that the condition itself raised with an AssertionError, so `assertion_failed` runs only when `!cond() && !failed_`. A null result from the C API goes through one helper, `own`, which marks the failure and still steals the reference. `fail()` returns false so boolean operations can return its result directly. Empty handles now show up only after a failure, and each operation tests `failed_` first. That means the fast paths can dereference their arguments without null checks. `is_dict` is an exception: it is a plain predicate, so I make it tolerate an empty handle.

Since I'm reworking these operations anyway, I'll make the common ones inline. `global` compares one cached stamp from `compat::dicts_stamp` over the module and builtins dictionaries, replacing the two separate stamps in `Global`. That requires `detail::g_module_dict` and `g_builtins_dict` to be visible in the header. `attr` consults a small per-type cache of `__slots__` offsets and reads the slot directly. An empty slot falls back to the generic lookup so that it raises the proper error. The cache key is the type's version tag. A tag of 0 is never stored, because an unversioned type must not match. `call` captures the thread state once, in the `Run` constructor, and passes it to `detail::invoke`. It releases the callable right after the call returns, as it does now. `truth` becomes private, since nothing outside needs it.

Startup has to tolerate failure and retry. `make_constants` becomes all-or-none, so a failed module exec can be attempted again cleanly. For that reason AssertionError moves out of `Constants` into its own `g_assertion_error`, which is looked up later from builtins. `look_up_assertion_error` must switch to it. `intern` is exposed for the code-object and varname building elsewhere, and the module name becomes `kModuleName` so other code can use the same text. I'm dropping `prepare_calls`. I still need to check that nothing calls it and that whatever it prepared now happens in `invoke`.

The other files need to change along with this. `PyDict_GET_SIZE` becomes `PyDict_Size`, and the getset names go through `compat::def_name`. Code objects and names are built into the new `MethodParts`, also all-or-none, which fits the same retry goal.

Tests should pin down several things. A failing statement partway through a body reports its own line, and later statements have no side effects. An assertion whose condition raises keeps the original exception rather than AssertionError. A global rebound in the module dict, or shadowed or removed in builtins, is re-read. A slot attribute that is deleted raises AttributeError, and changing the class invalidates the cached offset. A forced failure in constant setup leaves the module importable on a second try.